The clipboard history's default ignore list names only the macOS keychain application, which never exists on a Linux desktop. As a result, copies made from KeePassXC, Seahorse, KWallet and similar password or key managers are recorded by default. The original entry should stand for this desktop's password and key managers. The user's own entries must stay as they are, and the stored list must not be rewritten. Two related fixes are also wanted. The digit hot key hint should name the modifier this desktop uses rather than showing Mac glyphs. Auto-clean must delete nothing when one of its rule settings cannot be read.

Today `blackList` is one more line in the X-macro table of plain settings. Its stored default is a single entry, "com.apple.keychainaccess", and it is read back verbatim. On this desktop that id matches no application, so the ignore list is effectively empty. The cheap fix the table suggests is to change the default in the macro to Linux ids. That would only help fresh installations, though. A list stored earlier, carrying the original entry, would stay useless, and translating it by rewriting the stored value on read would surprise anyone who inspects or syncs their defaults.

So I take `blackList` out of the macro. I give it its own `AutoCache<QStringList>` member with the same key and the same stored default, kept as a named constant. The getter is written by hand and interprets the list on each read. Every id other than the original keychain id passes through in order. Where the original entry sits, it expands in place to a fixed list of password and key manager desktop ids, exposed as a static function so tests can compare against it. An id is skipped during expansion if it is already in the result or anywhere in the stored list. That means a user who also listed "keepass2" sees it once, at their own position. A stored list without the original entry gets nothing added. The setter stores exactly what it is given.

Two smaller changes belong in the same header. First, `symbol` now returns the desktop's modifier name, and per the comment that is "Super", "Alt" or "Ctrl". I delegate to the shortcut formatting helper, so the comment describing the symbol must change. Second, auto-clean reads `historyClearType` and `historyKeepLastCount`. If a stored value such as the string "two" cannot be read, today it silently falls back to the initial value: keep 1, or by days. That can delete what the user meant to keep. I add a query that returns the key of the first unreadable rule setting. It probably relies on the cache reporting an unreadable value and its key. The auto-clean code in the manager still needs a look, so that it stops, deletes nothing, and reports the problem once rather than on every run.

Tests should pin down several behaviours. A fresh read returns exactly the manager list and excludes the keychain id. A stored list keeps its order, expands in place, and is not duplicated. The stored value stays untouched after a read. No expansion happens without the original entry. For auto-clean, an unreadable setting deletes nothing and posts one problem naming that setting. A whole number stored as another type, such as 1.0 or "2", is still honoured.